The backup `Tally` bundles everything into one class: fixed per-run settings (language, process id, creation umask), the stop and halt state, and progress counting. Other parts of a run need only the fixed settings or only the stop check, without a whole `Tally`. Those pieces should be usable on their own, with behaviour unchanged.

Today `Tally` stores `language`, `pid` and `creationMask` as its own members. It fills them from the constructor argument, `::getpid()` and `currentUmask()`. It also holds `m_stop`, and its `stopRequested()` and `stopAsked()` read `halt` and the external atomic flag with relaxed loads. Code that only needs to ask "should I stop?" or "what umask applies?" therefore depends on the full counting class. I intend to move the fixed settings into an aggregate base, `RunRules`, built with brace initialization, and the stop handling into `SharedRunState`, which takes the atomic pointer. `Tally` then inherits both. Inheriting rather than holding them as members keeps the existing member names working unchanged for `Tally`'s own code.

The header has to declare both bases. `halt` probably moves into `SharedRunState` with `m_stop`, because `stopRequested()` reads it. The aggregate field order must match the brace list: language, then pid, then mask. A null `stop` pointer still means stop is never asked. Tests should check that `stopRequested()` stays false until either `halt` is set or the external flag turns true, and that the captured pid and umask are the same as before.